When an object uses a blend mode or filters, the renderer draws it into a separate layer that covers the whole current clip, even when the object is tiny. On a large stage with several such objects, every one of them costs a full-size offscreen surface, plus the work to fill it, filter it and mix it back. That is slow and uses a lot of memory. The layer should cover only the area the object can draw on, plus the reach of its filters. The picture must not change, and the alpha blend mode must still clear what lies below outside the object.

Today `drawObject` snaps the matrix if needed and then calls `cairo_push_group` directly. It draws the character into the group, pops it, applies filters if the popped surface is an image, and mixes it back with the blend mode. Cairo sizes the group to the current clip extents, so a small sprite with a blur on a large stage gets a stage-sized surface. The filter then runs over all of it, mostly over transparent pixels.

The fix is to narrow the clip before pushing the group. I need a device-space box of what the object may draw, so I'll add a small `DeviceBox` type. It adds the four corners of a rectangle through a matrix and skips points that aren't finite, and it can grow by a margin. A `characterBounds` walk fills the box. DefineShape 1 to 3 and text tags already carry a bounds rectangle. DefineShape4 is kept as a raw tag, so I take its extent from the parsed `shapeLayers` edges, control points included. I grow that by the widest half line width times the miter limit, so miter joins are covered. A morph shape takes both its start and end bounds. A button takes the records active in its current state, each placed with its record matrix. A sprite walks its live display list, growing each filtered child by its own filter margin plus one. Any tag I can't bound returns false, bitmaps included. In that case the caller keeps the whole clip as before, so nothing gets worse than today.

I apply the box as a device-space rectangle clip. I reset to the identity matrix, clip, then restore the user matrix, and the whole thing is wrapped in `cairo_save`. The box grows by a fixed pad for anti-aliasing and hairlines kept a pixel wide, plus `FilterMargin` when the object is filtered. I floor the left and top edges and ceil the right and bottom ones, and clamp them to a fixed maximum coordinate so huge or far-off transforms don't produce absurd rectangles. Computing bounds from the tags is cheaper and more predictable than measuring the drawing after the fact. Measuring afterwards would need the full-size surface I'm trying to avoid.

The cairo restore has to come right after `cairo_pop_group` and before mixing. The alpha blend mode affects what lies below beyond the object's own pixels. If the narrowed clip stayed in place during compositing, the area outside the box would wrongly survive. With the clip dropped, compositing works on the full clip exactly as it does now.

There are several edge cases. A box that comes back empty means the object draws nothing. For ordinary modes I can then skip the object entirely. For alpha mode I still have to mix an empty layer so that the clearing happens, so I use a degenerate box at the origin. A missing character, a sprite without an instance, or nesting past `kMaxNesting` count as drawing nothing, matching how drawing treats them. Non-finite matrix results are ignored instead of poisoning the box. Negative widths after clamping are forced to zero.

Tests should pin down several things. A filtered object, such as a blur or glow near the edge of its bounds, renders the same as before, with no clipped halo. A multiply or similar blend of a small object over a background leaves pixels away from it untouched. An alpha-mode object still clears the area below it outside its own box. An empty sprite with a non-alpha blend draws nothing. Nested sprites with filtered children, and buttons in over and down states, show the full extent of their children. A DefineShape4 with thick mitered lines keeps its corners.